Each enemy kind's static data table is called a "spec" today, both in its type and in its per-class static member. That wording no longer fits what these tables are. They are declarative definitions of enemy kinds. I want them named consistently as definitions everywhere, including where actors register themselves, so the vocabulary matches and readers stop mixing them up with other "spec" concepts.

Every enemy class, CBattleGrandFathter included, defines a static const member kSpec of type EnemyKindSpec. It is filled in with designated initializers such as name, specialFolder, body, rows, routes and strikes. The class then registers itself via SLV_REGISTER_ACTOR, passing kSpec.name as the key. The rename is purely mechanical. The type becomes EnemyKindDef and the member becomes kDef. The field names, their values and the registration name string stay the same, so registration keys such as "그랜파" are unchanged.

I'm renaming instead of adding an alias because an alias would leave both words in use, and the point is to have one term. That means every enemy kind file has to move together, along with the header that declares the type and the static members. Any consumer that reads kSpec, probably the shared enemy behaviour code, also needs a look. A build is the main check. A registry test should confirm each actor still resolves under its unchanged name.